Decoding OpenEXR images through our byte-reader adapter is slower than it should be. After every small read the library makes, the stream asks the underlying reader for its total size again, and that query may not be cheap. Reading should behave exactly as it does now, minus that repeated work, so large EXR files decode without this overhead.

Right now ReaderStream::read pulls n bytes from the ByteReader, throws on a negative count or a short read, and then calls in_.size() to decide whether more data remains. It returns true only when the size is known and tell() is below it. The library reads in many small pieces, so size() runs once per piece. Depending on the ByteReader, that can mean a seek or a stat each time, which is wasted work because the size of the source does not change during a decode.

I'll query the size once in the constructor and keep it in a std::optional<std::uint64_t> member. If the reader cannot report a size, the member stays empty. read then returns false, the same as the current `size && ...` test does. I need to add the <optional> header, and <stdexcept> as well since std::runtime_error is used here. tellg and seekg stay as they are. A test should check that an unsized reader still makes read return false. It should also check that read stops returning true once tell() reaches the end.